When a CAN interface is removed and comes back (`ip link del`, then re-added) between two sends on a synchronous CAN device, the next send can still fail. This happens when nothing on the old socket has failed yet to mark the removal. The write then fails on the dead socket and the frame is reported lost, even though an interface of that name exists again. The send should go through on a new socket in that case, and the frame should be written at most once. A send while the interface is still missing should fail as it does today.

Right now `CanDeviceSync` keeps a plain `device_` pointer. `current_socket()` opens a new socket only when `device_->interface_gone()` is already set. That flag is set only inside `CanDevice::failure()` on ENODEV or ENXIO, so it flips only after some call on the socket has failed. A send after a quick remove and re-add therefore picks the old socket. `send_op` fails on it, the flag flips, and the caller gets the write error. The frame is dropped although the interface is already back. The removal only shows up through the write failing.

The reopen logic, meaning whether the socket is closed or gone and whether to open a new one, is also written out by hand in several places here and in the background task. I want it in one shared object, `ReopeningSocket`, held under `mutex_`. `current_socket()` becomes a `look()` at it, `close()` becomes `socket_.close()`, and the receive loop asks the same object. The background task, which gets the same treatment in its own file, then follows the same rules.

For the send itself I am adding a `write()` helper. It runs the existing one-op-per-wait send and, if the first attempt produced a failed status, asks the socket holder under the lock for a replacement via `retry_socket(*socket)`. I expect that to give a socket only when the failed socket is still the current one, its interface is gone, and a new one opens. It gives nothing otherwise, and that needs checking when I write it. There is at most one retry, because `attempt > 0` returns. I don't want a loop that could spin on an interface flapping in and out. A failed write did not put the frame on the wire, so retrying once keeps the at-most-once promise. The no-double-write comment moves into the helper because it now matters per attempt. If the wait was interrupted or gave no value, or it succeeded, I return it untouched. If no replacement exists, the original write error is what the caller sees, so a missing interface still reports the opening error on later calls and the write error on this one, as before.

The receive path had a small gap. It checked `interface_gone()` or `interface_exists()` under the lock, dropped the lock, then called `current_socket()` again. That meant two lookups that could disagree. Now the socket is taken in the same locked step as the look. If the look says the interface exists but opening fails (`CannotOpen`), the receive returns that error instead of polling. Previously the second `current_socket()` call did roughly the same. Otherwise it keeps waiting every `kReopenPollPeriod` as now.

There are edge cases to handle. `close()` can land between the failed write and the retry, and `retry_socket` after a close must return null so the closed state is not undone. A send racing another call that already reopened the socket should probably reuse that new socket rather than open a third, which is why `retry_socket` takes the failed socket for comparison. Non-gone write failures such as a full buffer or a down link must not retry. The ENODEV/ENXIO check moves into a shared `means_interface_gone` so the socket and holder agree on it.

Tests should use a vcan interface. Delete and re-add it with no call in between, then send. The send should succeed and the frame should arrive exactly once on the new interface. If the interface is deleted and not re-added, the send should fail with the write error and the next one with "CAN Device not found". Closing concurrently with a failing send should yield the closed error and no new socket. A receive while the interface exists but cannot be opened should return the error.